The book renderer and PDF export report failures as finished Chinese sentences. Callers and tests can only look for substrings in that text, for example "无法导出纪念册" or "只读", to learn what went wrong. A cancelled book, a paper size the device cannot take, a target folder that is read-only or missing, and a failed commit all end up as opaque strings. Failures from book export should carry a machine-readable reason, plus the path and the underlying cause as separate data. Callers can then branch on them, tests stay stable when the wording changes, and the messages shown to users come out the same way in every export path.

Today every failure in this file is built from a QStringLiteral and wrapped in Status::error. Renderer::prepare gives up when the introduction cannot be read and includeIntroduction is set. It splices the loader's message into "无法读取学校简介：%1". Renderer::paint returns ad-hoc strings in three cases: the page layout is refused, QPainter::begin fails, or m_cancelled is set. exportBookPdf has a local failure lambda. It formats "无法导出纪念册 %1：%2" from the native-separator path and a reason sentence, and the reason sometimes embeds QSaveFile::errorString(). Tests therefore check message().contains(...) and startsWith(...). A cancellation can only be recognised through the cancelled flag or the wording.

The other exporters, the vCard and CSV writers and the RTF save and load paths, are moving to Status::error with a code, a details struct (path, reason) and an optional cause Status. I want the book code to use the same shape. Each current sentence gets its own code: IntroCannotRead, PaperUnsupported, DeviceNotWritable, BookCancelled. The unusable-target reasons become ExportNoFileName, ExportOntoFolder, ExportFolderMissing, ExportOntoReadOnly, ExportCannotCreate, ExportFolderReadOnly and ExportNotWritten. Those codes probably need adding to the Status::Code enum, each with its user-facing text, and that is something I still need to check.

For the intro failure I pass the loader's Status through as the cause instead of copying its message. That keeps the inner code intact for anyone who inspects it. For exportBookPdf I keep the lambda, because it keeps the early returns short. It now takes a Status::Code and an optional detail string and builds an outer BookNotExported error carrying { .path = shown }. Its cause is an inner error with the specific code and { .reason = detail }. An alternative would be to put the path into each inner code directly, but then every target failure would repeat the path, and callers could no longer ask one question ("was the book not exported?") through code(). Nesting matches what saveRtfFile does with CannotSave and its cause.

A few edge cases need care. The open failure in QSaveFile still splits on folder.isWritable(). A writable folder produces ExportCannotCreate with errorString as the detail. Otherwise the result is ExportFolderReadOnly with no detail. Because the lambda now returns one BookOutcome per code, that becomes a ternary between two failure calls. A "folder" that is really a file still lands on ExportFolderMissing through the !folder.isDir() check, and the test data should say so. Errors returned from renderer.prepare() and from paint keep going out unwrapped, so a cancelled book's top-level code is BookCancelled and not BookNotExported. That way callers can tell cancellation apart by code as well as by the cancelled flag.

Tests that call message() have to switch to toString() or to code checks. Where message() is used only for emptiness, checking !isOk() is the better test. In the unusable-targets test the expected reason becomes the code's name. The test asserts that the top-level code is BookNotExported, that details().path equals the native-separator path, and that cause()->toString() starts with the expected code name. That last part assumes the cause's toString() begins with the code's name. The cancel test should compare code() against BookCancelled. The failing-record test still looks for "读取时出错" in toString(), so the full rendered chain has to include the cause's text.

Beyond this file, any UI that shows these outcomes probably calls message() and should move to toString() so the nested cause still reaches the user. That still needs a look.